The dispatch-pass benchmark times a pass without writing it into the history, yet the real program records every pass. That leaves the figures too optimistic. The timed pass should do what the program does, including the history write, and the benchmark should stop loudly if recording fails.

The timedPass helper builds a PosixFileSystem, a PosixProcessLauncher on root, and a SystemClock. It then starts a QElapsedTimer, calls runDispatchPass with a settle time of 2, and returns the elapsed seconds with the report. Its comment says it runs the pass "as the program runs them", but nothing writes the pass to the history. So the measured time leaves out that cost. I'll include engine/history.h and create a HistoryRecorder on root. I create it before the timer starts, so its setup stays outside the measurement, much as the store and launcher are.

Inside the timed region, right after runDispatchPass, I call history.record(report, in, work). I'm assuming record returns a problem string that is empty on success; that still needs a check against the header. A non-empty string goes to qFatal, since a benchmark that silently drops history writes would report wrong figures. The comment above timedPass should also say the pass is written into the history. This is a benchmark, not a test, so nothing asserts on it.